The HTTP client lets a caller check an address only after libcurl has resolved it and is about to connect. A caller cannot decide beforehand where a connection may go. For example, it cannot supply its own resolved addresses in a set order, have each tried once until one connects, forbid every other address, or turn a total connect failure into its own reason, with Go-style wording through a proxy. Redirect hooks also lack the call's context, and callers cannot ask which proxy a URL would use. This is needed to resolve and route connections under the caller's control.

Today `Client::Impl` keeps `explicit_proxy`, `proxy_error` and `env` side by side, and `Call` repeats the selection logic in its own `ProxyFor`. Outside the client there is no way to ask which proxy a target would get. The only hook on connections is `vet_address`, which runs in `OpenSocketCallback` after libcurl has chosen an address. Setting it gives the client its own `MultiPool`. I first move proxy choice into a `ProxySelector` next to `ProxyEnvironment`, so `Call` and a new `Client::ProxyFor` share one rule. The IP parsing helpers in the proxy code probably belong in a shared ip header.

The new hook is `dial_plan`, called once per hop with the call's context and a `DialTarget`. When the hop goes through a proxy, the target is the proxy's host and port. It answers in one of three ways: an error, nullopt (libcurl resolves as usual), or a list of IP literals. I enforce a list with CURLOPT_RESOLVE. Each attempt pins `host:port` to a single address, and `hop.planned` makes `OpenSocketCallback` refuse any socket to an address outside the plan, recording "was not planned" in `vet_error`. I could pin all addresses in one entry, but then libcurl would pick the order and the racing between them. One easy handle per address is what gives "this order, one attempt each" and a reason per attempt. Because pins persist in the DNS cache, every attempt first sends `-host:port`, and so does the nullopt path, so a stale pin never outlives its plan. For the same reason a planned client must not attach `g_share`, and it gets its own pool like `vet_address` does.

Deciding when to try the next address is the delicate part. I only move on when the failure came while connecting. That means no head was received and the result is CURLE_COULDNT_CONNECT, or CURLE_OPERATION_TIMEDOUT with a zero CURLINFO_CONNECT_TIME_T. Anything after a connection, a redirect error, or a recorded exception returns at once, so the request is never re-sent after the server may have seen it. Each attempt starts from a copy of the hop as it was before the first attempt. The loop also stops early when the context is done or the deadline has passed. An empty list fails with "no address to connect to for" plus the host.

The port needs care. libcurl assumes 1080 for any proxy without a port, but Go uses 443 for https, 1080 for socks5/socks5h and 80 otherwise. I write the default into the proxy URL, so what libcurl dials matches what the plan was told. For direct hops the URL's port falls back to the same defaults before `stoi`.

Errors through a proxy get Go's "proxyconnect tcp: " prefix, both for a plan error and for the final reason. When `dial_failed` rewrites the last reason, that text may already contain the prefix from the attempt. I remove it from inside and put it once in front, keeping the wrapped error. `RedirectInfo` also gains the context pointer, filled from `hop.ctx`, so redirect checks can honour cancellation.

Tests should pin down several things. Addresses are tried in order and the first that connects wins. Refused connects fall through, but a failure after connecting does not. Unplanned addresses are refused. The nullopt path still resolves normally. A final connect failure through a proxy carries the prefix exactly once, including after `dial_failed`. Proxy default ports follow the scheme. `RedirectInfo::ctx` and `Client::ProxyFor` agree with what the call actually used.